Calendar and clock-time arithmetic is hand-rolled in several places. The ingest commands have a local UTC text formatter, the Postgres store has its own month-start calculation, and the archive code builds clock text itself. Each one does the same date conversion in its own way. We want one shared source for these conversions so the output stays consistent and each fix only has to be made once.

Today `UtcText` in this file uses std::chrono's sys_days, year_month_day and hh_mm_ss, then snprintf, to print "YYYY-MM-DDThh:mm:ssZ". `MonthStart` in the Postgres store does its own chrono floor to the first of the month. `AppendTime` in the archive code formats through `CivilFromSeconds` and `AppendTwo`. Three routines do the same conversions. I am gathering them into a shared civil-time header. This file then drops its local `UtcText` and its `<chrono>` include, includes the new header, and calls the shared helper. The archive code calls a shared clock-text append instead. The string-taking `EstimatePending` overload is also going away, so callers have to pass seconds. Any remaining users of that overload, and of the running-summary header that other files stop including, still need a look.

I prefer the existing CivilFromSeconds-style arithmetic over spreading chrono further. It keeps one formatting path, including four-digit years and times before the epoch. Tests should pin down the exact text of UTC stamps and clock text. They should cover negative times, month starts at year boundaries and in leap years, and EstimatePending returning nothing when now is earlier than the newest saved record.